The line scanner is starting to report where each hit begins in its line, which means counting characters in UTF-8 text. The only UTF-8 validation helpers live in the JSON writer's interface. They should become a general text facility that scanning code can use without depending on JSON.

Today `Utf8Length` and `IsUtf8` are declared in the JSON header and defined next to `ParseJsonBounded`. `Utf8Length` returns the length (1 to 4) of a valid sequence at the start of the bytes, or 0. It rejects overlong forms: lead bytes below 0xC2, and 0xE0 or 0xF0 followed by too small a second byte. It also rejects surrogates (0xED above 0x9F) and anything past U+10FFFF (0xF4 above 0x8F). The scanner now needs this to count columns across the pieces of a cut line. Including the JSON header there would pull a reader and writer into the line code only for a byte check. I move both functions unchanged into their own header under core/text, beside ascii.h, with their own source file.

The JSON header includes the new header, so its existing callers keep compiling without edits. The scanner includes it directly. The build still needs a look so the new source file is compiled and linked wherever the JSON code was. Tests should pin down that behaviour has not shifted. That means the boundary cases: E0 A0, ED 9F, F0 90 and F4 8F are accepted, while C0, C1, F5, a lone continuation byte and truncated sequences return 0. `IsUtf8` of empty text stays true.